Text codes in a message can carry huge integer arguments, and save data can hold huge layout values. Either one can overflow pen and extent arithmetic or ask the font for glyphs at absurd sizes. Code arguments and the message window's lengths should stay within a sane range so that sums of a few of them never overflow.

Right now TextCodeArgs::Int returns whatever ParseCodeInteger yields, so any int32 value passes straight through. It reaches sizes, pitches and indents, and then plain additions such as Along() += advance or penY_ += n, which can overflow. Percent already clamps, but only to the full int32 range, which does nothing against later sums. I'll put a single bound in the header next to TextCodeArgs, 1 << 20, so every user shares it. Int clamps to ±that bound, and so do Percent, SetIndent, SetArea and a pass over the loaded values after LoadState. Clamping once at parse time beats guarding every call site, because the default the caller supplies for a malformed argument also goes through the clamp.

The bound alone doesn't cover pens, because they keep adding up over many characters and lines. So pens and extent saturate at 1 << 30 through int64 arithmetic, and negated deltas are widened before negation. Tests should pin that a huge argument comes back exactly at the bound, a negative one at its negation, and a fallback passes through unchanged when it is already in range.